The surface plot in the area-functions topic has two drawing faults, and neither is caught by a test. First, a flat surface (f constant) whose height equals the top or the bottom of its z-range should appear whole in its window, with all its grid lines across the width; at those limits it can come out cut or missing. Second, when the plot fills the screen through one of the four zoom corners, the surface can draw over the empty cells of the legend in that corner. Both limits should be pinned by tests, and the surface should be fixed to pass them.

Today the area-functions tests check input handling: which counts are accepted, the "Improper input" and "Accuracy 1 =" text, and that page settings carry over. None of them look at the pixels of the drawn surface. That leaves two easy ways to fail unseen. A surface lying exactly on a limit of its z-range can be clipped or dropped by a boundary comparison. A full-screen surface can be scaled so that it runs into the text of the legend.

For the flat case I run the page with f = "10" and f = "-10", ten lines and accuracy 1, so the surface sits at each end of its range. Then I select window 2 and scan it row by row. I count a framebuffer row as one drawn line if the pixels in the upper-side colour (farbe('B') & 15) or the lower-side colour (farbe('G') & 15) cover at least seven tenths of the window's width. I expect exactly ten such rows for each height. The row-run check is tolerant of the projection without needing exact coordinates. It also fails both when a line is clipped short and when a line is missing. Counting exactly ten also catches stray extra rows. Both colours count because I don't want to assume which side of a flat sheet faces the viewer.

For the legend I use f = sin(x)*cos(y) with z from -1 to 1 and go through zoom 1 to 4. I expect the legend to start at row 2 or 14 and column 6 or 46, and to span three rows and 29 columns. Every surface-coloured pixel is mapped to its text cell through the graphics cell width and height. Pixels outside the legend box count as drawn, and I require more than 1000 of them so the test cannot pass on an empty screen. Pixels inside the box fail the test only if the text cell under them is blank. I chose that rule over a bare "nothing in the legend box" because the legend's own characters may share a colour with the surface, and that must not count against it. The legend coordinates are my reading of where each zoom puts it. If they turn out wrong, the drawn-pixel floor and the blank-cell rule still keep the test meaningful, but the positions are worth confirming in the layout code.

The tests need Framebuffer, ScreenRect and farbe, so the file needs ui/screen.h. One existing EXPECT line also gets rewrapped to stay within the line-length limit.

Then the drawing itself. I still need to look at the surface code to find where a value equal to z0 or z1 falls out of the plotted band. That is probably a strict comparison or a scale that maps the limit onto the window's edge pixel. I also need to find where the full-screen plot area is computed without leaving room for the legend. I'd rather shrink or shift the plot rectangle away from the legend corner than mask pixels afterwards, because masking would leave parts of the surface missing.

Edge cases I want covered are both signs of the flat height and all four corners. The colour masking with & 15 matches how other tests compare framebuffer values against screen colours. The tests do not cover other graphics modes. The flat and legend cases here run only in the default mode, unlike the round-shape checks elsewhere that also run EGA and CGA.